Today the one-sided beam-to-column joint and its variants write themselves into the report, and the result outline is produced by filling the GUI's result tree and reading it back. That ties report generation and the command-line checker to the widget tree. We want the outline available as a plain value, and the report written from outside the model. We also want the joint classified by stiffness and strength, with the frame model's spring and the rotation capacity.

At present OSCBJoint and its Model each override writeResult(Report&): the joint writes its header and then loops over its variants. OSCBResult and Model override createTree(), which fills the workspace's result tree. The report test calls model->result->createTree() and then reads Outline::entries from that tree. So to get the lines for a report or for nodrin-check, the code has to build a GUI structure first. I will drop both writeResult overrides and replace createTree() with details(), which returns an Outline. The report and checker then read the lines directly, and the report can be saved through Report::save(doc, ...) instead of a document method. I prefer this to keeping the tree as the single source: with no widget state in between, the tree view and the report can't drift apart. The tree view should then probably be built from that same Outline. That needs a look in the tree-building code, along with every other joint type that still overrides writeResult or createTree.

Next to that, the Model gets a classify() step and a JointClassification member. It covers the stiffness and strength classes, the spring for the frame model and the rotation capacity, and it presumably runs after calcStiffness, since it needs the stiffness and fullStrength/beamMplRd. A test should check that every line of details() shows up in the report with its red mark and depth. It should also check that the classification is filled in after calc.